The test helpers swap out a settings or save-file line by key in two places, and each builds its own pattern by hand. The same key-line rewrite should live once among the shared test utilities. Then the settings-file tests and the damaged-save tests match and drop lines the same way and cannot drift apart.

Today replaceKey builds a regex of a required line start, the key, optional spaces and "=" running to the end of the line. It replaces the first match with "$1" plus the new line and writes the file back. The damaged-save helper spells out the same regex again inline for each change in save.changes. That duplication invites one copy to gain a fix the other misses. I'll put a string-to-string function next to readTextFile in the shared helper source and declare it in the header with a note. Both callers then use it. I keep it pure on text rather than on a path because damaged works on an in-memory string and only replaceKey touches a file.

Behaviour should be identical. Only the first matching line is replaced. An empty replacement leaves the preceding newline in place and blanks the line. Text without the key comes back unchanged. The key still goes into the regex unescaped, so keys with regex metacharacters would misbehave as before. A small test should pin the first-only replacement, the empty-line drop and the no-match case.